The emulator's state file holds its tokens and password and should always be readable only by its owner. Today the owner-only mode is set by briefly changing the process-wide umask, which can affect other threads. A leftover temporary file from an earlier run also keeps whatever permissions it already had. Every save should leave the file owner-only, without side effects on the rest of the process.

Right now save() takes save_mu, sets umask(077), fopens state_file + ".tmp" for writing and then restores the old umask. That has two problems. umask is process-wide, so any other thread that creates a file during that window gets the narrowed mask, and save_mu does nothing to prevent that. The mask also only matters when the file is created. If the .tmp file already exists with looser bits, fopen with "w" truncates it but keeps its mode.

I'll open the file directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Then I'll fchmod the descriptor to 0600 so a file that already existed is tightened too, and wrap it with fdopen. O_CLOEXEC stops the descriptor from leaking into child processes. If fchmod or fdopen fails, the descriptor has to be closed before the existing error message and return. The final state file probably comes from renaming the .tmp, so it should inherit the mode. That still needs a look. A test should pre-create the .tmp file as 0644, call save, and check that the result is 0600 and that the process umask has not changed.